A connection keeps every server-prepared statement it has ever cached, with no limit. A long-running service that keeps issuing new statement texts (different literals, generated column aliases) sees that cache grow for as long as the connection stays open. Memory climbs steadily and is never given back. The prepared-statement cache needs a bounded size that users can configure through the core options. A size of zero should turn caching off. Once the bound is reached, the statements used least recently should make room, so hot statements stay cached and the cache stays flat.

Today `cachedPrepares` is a plain map from pre-parsed text to a shared `CachedPrepare`. `addPrepared` emplaces into it unconditionally, so an existing key is left alone and a new key is always kept. Only `removePrepared` (when the server forgot an id) and `clear` ever shrink it. The pre-parse cache already stops at fifty entries, but the prepared map has no such limit, which is why a service with ever-new SQL grows without bound. I'll read the limit from `CoreOption::get_PREPARED_CACHE_SIZE()` on each add, so changing it at runtime takes effect on the next add.

For eviction I want least-recently-used, not insertion order. A statement that `findPrepared` keeps returning should survive. I'll add a `std::list` of keys, most recent first. Each map value becomes a small struct holding the entry plus its list iterator, so a hit can splice the key to the front in constant time. The add path works like this: return early if the limit is zero or the key is already present, which keeps the existing "nothing changes when the key exists" contract. Then evict from the back while the size is at or above the limit, and push the new key to the front. All erasure has to go through one helper that removes the list node and the map entry together. `removePrepared` must use that helper too, and `clear` must also clear the list, or the two structures drift apart. Evicted entries are shared pointers, so a cursor already holding one keeps a valid copy. The protocol has no way to tell the server to forget a statement, so dropping an entry is purely local.

Tests should pin down several things. A find refreshes recency, so the untouched entry is the one evicted. Re-adding an existing key keeps its old id. A held pointer stays intact after its entry is evicted. `removePrepared` keeps the count consistent with later adds. A hundred thousand distinct statements never push the count above the default limit, and the newest are kept. Size zero stores nothing. The options entry point also needs get and set support, clamping negative values to zero.